A MIDI script can get past its time limit today. Wrapping a runaway loop in pcall, xpcall or a coroutine catches the watchdog's stop, and a script can attach a finalizer to a timer handle, where the limit never reaches. A stop should always end the script.

Right now createState runs setUpInterface and restrictScriptLibraries, and nothing after them. The watchdog's stop is an ordinary Lua error, so a script that calls pcall, xpcall or coroutine.resume catches it and keeps looping. setUpInterface registers the timer metatable with luaL_newmetatable and leaves it unlocked. A script can therefore probably get that table with getmetatable on a timer and add a __gc field to it. Finalizers run with hooks off, so no time limit or stop reaches a loop inside one, and they also run when the state closes.

I'll set the "locked" string as the timer metatable's __metatable field before it is popped. Then getmetatable hands back a string and not the table. After restrictScriptLibraries, I'll call LuaWatchdog::makeStopsUncatchable through protectedCCall, because wrapping the functions allocates. If that call fails, it goes down the same path as the other setup failures: the message is printed, lua_close runs and L_ is set to nullptr. Tests should check three things. A loop under pcall still stops once the budget is spent. getmetatable on a timer returns "locked". A failed setup turns scripts off.